The file-local helper functions in this test file for message headers, and in several sibling source and test files, start with a lowercase letter. Examples are the helpers that turn a message buffer into text and text into a buffer. The rest of the project names its free functions in UpperCamelCase (FormatBusinessOpening, TextLength, ResponseAccepted), so these helpers stand out and make the code read unevenly. Rename them to the project's function naming style. Nothing else may change: the tests must check the same things, and every call site must still compile.

Two helpers sit in the anonymous namespace of this test file: textOf and messageOf. textOf builds a QByteArray from the first length bytes of a MessageBuffer. messageOf copies a QByteArray into a zero-initialised MessageBuffer. The tests call them throughout. OpeningIsLaidOutField, PasswordChangeCarriesBothFields, StationCodeIsCutNotFilled and ReplyTestsReadFixedPositions all use textOf or messageOf. That includes the loop that overwrites positions 39–40 of the reply and checks that ResponseAccepted rejects codes like "0 ", "01" and " 0". These helpers are the only free functions here that begin in lowercase. Every function from the code under test begins with a capital.

Nothing is broken in behaviour. The need is consistency. Free functions in this codebase are named in UpperCamelCase, and methods on some test fixtures, such as readBytes and waitUntil, use a different style. A lowercase free helper makes a reader think it is a member or belongs to some other convention. The same mismatch appears elsewhere, so I am fixing it as one sweep across the project. The other cases are the station-code-aware passwordFieldStart in the message formatting code, the callEntry template in the cipher library wrapper, logOf in the traffic log tests, and openingRecordOf, setEdits, waitForAcceptedChange and savedVanPassword in the link UI tests.

I keep the change to a plain rename and do nothing more. I could fold textOf into a method or replace it with an inline QByteArray construction, but that would touch the test bodies for no gain. The helpers stay in their anonymous namespaces with the same signatures. Member functions and fixture methods keep their current names. Renaming those would be a much larger change, and it probably follows a separate convention for methods.

Because the helpers are file-local, the only risk is a missed call site. The compiler catches that, since the old name would no longer resolve. One risk it would not catch is a new name colliding with something already visible in the same scope. TextOf and MessageOf should be checked against names from the header under test. TextLength exists, for example, but it is a different name. For the cipher wrapper, CallEntry is a template invoked with an explicit Fn argument. Each of the three call sites in MakeSessionKey, Encrypt and Decrypt has to be updated. The continuation lines of those calls were aligned to the old name's width, so I should check whether they need re-indenting.

Every use of textOf and messageOf in this file has to follow the rename. That covers both the first and the repeated formatting in StationCodeIsCutNotFilled, and the messageOf call inside the loop. The same goes for the sibling files: each logOf in the traffic log tests, and each use of openingRecordOf, setEdits and the other helpers in the link tests, which probably extend past the part of the file I have open.

No new test is needed. What should stay pinned is that the existing assertions are unchanged. The checks that must still pass with identical expectations are the 84-byte opening layout, the 41-character header prefixes, the password_at offsets of 63 and 64 for short and long station codes, and the rejection of malformed reply codes.